Stepping a shot one frame forward or back is offered even when the engine has no step function. In that case the app quietly falls back to a one-time precise extraction of the target time, which reopens the video on every step and runs a separate, more tangled code path. I want stepping to exist only when the engine can really step. Without that ability, shots cannot be stepped and the app should say so whenever asked whether a step is possible. Stepping should run through a single path that is easy to follow.

Right now `canStep` checks the item, its status, its work dir, whether it is already in `m_stepping`, and whether `Stepping::target` finds a frame. It never looks at `m_engine.step`. `runStep` then branches. With a step function, it records the URL in `m_stepped` and calls `stepFn` on the pool. Without one, it calls `m_engine.extract` with a single target and catches the written shot in a callback. Both branches pass the result back through a shared `std::optional<Shot>` guarded by a shared mutex, and the coroutine waits on a `QFuture<void>`. `step` emits `steppingChanged` before it starts, and `runStep` emits it again when it finishes.

I want the engine's step function to be the only way to step. So `canStep` should return false when `m_engine.step` is empty, and the `Engine::Step` comment should say that without it shots cannot be stepped. Once that holds, the extract branch is never reached and can go. The shared state can go too: with one branch, the lambda can return `std::optional<Shot>` directly, and `QtConcurrent::run` gives a `QFuture<std::optional<Shot>>` that the coroutine can `co_await` for the value. That removes the `<memory>` and `<mutex>` includes.

I am also dropping the `steppingChanged` signal from the class and both places that emit it. That is the riskiest part. Every connection to it, probably in the UI layer, has to be found and removed. I also need to check whether anything refreshes `canStep` while a step is running, because once the signal is gone nothing will tell it that stepping began or ended. `runStep` still removes the item from `m_stepping` when the model survives, and `step` still checks `canStep` and inserts before it starts, so the one-step-per-video rule still holds.

`runStep` stays the same in the case where the model or item is gone, or the generation changed. The "usable" check still throws away a result that lands on the same time as the original shot. Since `m_stepped.insert` now always runs, every stepped video gets its decoder released through `releaseSteppers` as before. Tests should cover three things. First, an engine without `step` makes `canStep` false, so `step` is never offered. Second, with a fake `step`, the returned shot replaces the original in place, and `m_stepping` is cleared afterwards so a second step is allowed. Third, a result with the same time, or one that arrives after a reset, changes nothing.